Colour output depends on the terminal's compiled description being a small file. If anything follows the description, such as extended capabilities, zero padding or a sparse tail, and the file grows past the size cap, the suite drops to its plain report even with `--color always`. The description alone should decide colour, however large the file is, and memory use should not grow with the file.

Today the terminfo reader checks the whole file against a size cap (`kMaxTerminfoFileSize`) before parsing. An oversized file is rejected outright, and a file just under the cap is read in full even though only the header, names, booleans, numbers, offsets and string table matter. The fix is to read the header, work out the description's length from it, and read exactly that many bytes. Trailing data, including extended capabilities, is then never touched. I keep refusing non-regular files, so a FIFO never blocks waiting for a writer and `/dev/zero` or `/dev/null` is not read without end.

The reader's own tests already cover parsing. Here I want an end-to-end check through the executable. I copy the `c/colour8` fixture into a temporary `TERMINFO`, take a baseline run, then `truncate` the copy to just past 4 MiB and to a 4 GiB sparse file. Each run must still print `kColour8`, write nothing to stderr and exit with 0. Peak resident memory, now reported by the runner through `wait4`, must stay within 2 MiB of the baseline. That bound is loose enough for sanitizer noise but tight enough to catch a full read of the 4 MiB padding.